The test that kills a save at random moments picks its kill point from a fixed range of 1 to 140, and a comment claims a save makes "about 60 to 120" system call stops. That guess can drift from what a save really does. If saves grow longer, late steps such as the final rename never get hit. If they shrink, many rounds just finish and test nothing. The random kills should cover exactly the stops of a real save, however many there are, and the printed summary should say how many that was.

Today `save_killed_at_stop` forks a child that performs one save under ptrace. It steps the child with PTRACE_SYSCALL, counts each stop, and kills it when the count reaches `kill_at_stop`. It returns that stop number, or 0 if the child exits first. The exhaustive test walks the stops upward until it gets 0. The random test draws from `uniform_int_distribution<int>(1, 140)`, with a comment estimating the length. That estimate is the weak point. The save path probably makes more system calls now that the version token carries an extra field and gets checked more strictly, so 140 is either too short to reach the last steps or too long, which wastes rounds. Nothing in the test notices either case.

I'd rather measure than guess again. If `save_killed_at_stop` returns minus the stop at which it saw the child exit, instead of 0, it still tells "killed" (positive) apart from "finished" (negative). A finished run now also reports how long the save was. The random test can then run one save with an unreachable kill point, `1 << 30`, negate the result, and use it as the upper bound of the distribution. Raising the constant again would only postpone the same drift. Adding a separate counting helper would duplicate the ptrace loop.

Edge cases follow from the new convention. The measured count is the stop on which the exit was observed, so a draw equal to `stops` lets the save finish. That is fine: it is counted in `finished`, and the range covers every real syscall stop. The exhaustive test's break condition must change from `== 0` to `< 0`, or it would never see 0, never break, and would loop wrongly. The measuring run leaves a.txt holding the new text, so each round must still rewrite the old text first. The existing loop already does that, and the measurement writes it before its own run too. I also want `ASSERT_GT(stops, 20)` so that a broken tracer, such as a child that exits immediately, cannot shrink the range to nothing and make the test pass trivially.

The doc comment on `save_killed_at_stop` needs updating to describe the negative return. The stale "60 to 120" comment goes. The summary printf should report the measured stop count next to the finished, torn and stray tallies, so anyone reading the output can see what range was sampled. The torn-count expectation and the per-round check that only a.txt remains stay as they are.